The randomized invariants test for service documents builds a whole charge by hand, on the second operator's connection, to simulate a concurrent draw on a prepayment. That setup is long, easy to get subtly wrong, and it is needed again wherever tests exercise concurrent saves against prepayments. I want the setup in one shared test-support place, with identical behaviour, so this test stays readable and other tests can reuse it.

Today case 4 of randomSequenceKeepsInvariants looks up the prepayment's owner (par_ip from premoney) and opens empty service_m, service_item, service_ar and service_par datasets on the other connection. It fills a header dated 2024/05/02 with that owner, 免稅 and a number from calnonum, adds one 課程 line of 100, and adds a portion of 10 × bounded(12) on the chosen par_no. It then calls saveServiceDocument with chargeKind and swallows a UserError, because an overdraw is refused as a whole and writes nothing. saveServiceDocument is also gaining more to do, such as copying the member onto lines and asking the kind whether removed lines may go, so more scenarios will probably want a concurrently saved charge. Copying this block around would spread one fragile recipe.

I'll move the block into a support header beside testdb and rows, taking the connection, company, date, par_no and amount, and call it here in one line. The helper must keep the exact semantics: the same owner lookup, numbering on the given connection, and a refused overdraw that is tolerated rather than propagated. A zero amount must still go through, since zero portions are dropped on save. The test itself shouldn't change in what it pins down. The random sequence should still end with balances and totals consistent, so the helper has to reproduce the old documents faithfully.